The crash-and-restart test drives the counter helper with "--accion" for every action except "arreglos", which gets a separate "--entregas" switch instead. Every action should be chosen the same way, so the helper has a single way in and the test stops special-casing one action.

Today the test builds an opciones list once per run. For "arreglos" it passes "--entregas"; for anything else it passes "--accion" and the action name. The "--semilla" argument with a fresh value from azar is then appended on each round before PuestoProceso starts the helper. This split is the only reason opciones exists. It also means that "arreglos" reaches the helper through a different switch than every other action, so a change to how actions are chosen can miss it.

I'll drop opciones and give PuestoProceso "--accion", accion and "--semilla" directly. The helper then has to accept "arreglos" as an ordinary action name. That needs checking on its side, along with whether "--entregas" is still used anywhere or can go. The seed handling and the copiasseguridad checks stay as they are. The test should confirm that the "arreglos" run still starts (p.Listo()) and keeps the same per-order estado expectations as before.